The test files each fix the simulated clock through their own small helper, and these helpers disagree. Their arguments come in different orders, some take the weekday before the hour, and some work the weekday out from the day of the month. In the band-one tests, a reader cannot see the date, weekday or millisecond that a test uses without looking up the helper and its June 2026 weekday rule. Each test should set the clock in one common form that states the full date, time, milliseconds and weekday where it is used. The tests must keep checking exactly the same moments.

The Band1 fixture has a static `clock(day, hour, minute, second, ms = 500)` helper. It forwards to `fix_utc(2026, 6, day, hour, minute, second, ms, day % 7)`, so every call hides three things: the year and month, the default of 500 ms, and the rule that gives the weekday as the day modulo seven. That rule holds only because the 1st of June 2026 is a Monday. The helper's comment says so, but the call sites do not. Other test files have the same problem in their own ways. One fixture has `at` and `clock_at`, which take the weekday before the hour. Another has `at_time`, which puts hour and minute first and a default weekday and day of month last. Others build a `system_time` by hand. Because of this, a reader has to learn a new argument order in every file.

I want each test to state its moment where it uses it. The simplest way is to drop the Band1 helper and call `fix_utc` directly, with the year, month, day, time, milliseconds and weekday all written out. I could instead move `clock` into a shared utility, but it is tied to one month. Sharing it would spread the June-only weekday rule further. Keeping it local leaves the same problem of a hidden signature. Calling `fix_utc` directly also matches the other files, which are moving to it too.

The result must stay exactly the same. Wherever the old call left out the milliseconds, I write 500, and the one call that passed 501 for the odd-ms call text keeps 501. For fixed days I compute the weekday by the old rule and write it as a literal: day 3 gives 3 and day 13 gives 6, the Saturday used for the amateur-band check outside the sub-band. In the loops that step over a week from the 7th, the day is `7 + dow`. There I keep the expression `(7 + dow) % 7` rather than a bare `dow`, so the weekday still visibly comes from the date, next to the comment saying the 7th is a Sunday. Plain `dow` would give the same value, but the link to the calendar would be less clear.

The other files change in the same spirit. The weather fixture sets its clock with `fix_utc` and keeps only a helper that fixes the random source, draws fresh parameters and empties the send stack. Its "widest" case now sets that clock directly too. The clip schedule tests become a fixture whose TearDown releases the fixed clock. The wave tests fix noon and night through `fix_utc`, and now also reset the random seeds and `write_failed`, so a test does not depend on the ones run before it. The evaluator uses `fix_utc`'s shorter forms, which suggests it has defaults for the trailing fields. I still need to confirm which fields those defaults cover before I rely on them.

Some of these conversions need care with field order. The old `system_time` literals listed year, month, weekday, day, and so on. When I rewrite them I have to put day 17 and weekday 3 in `fix_utc`'s day and weekday positions, not copy the numbers across in their old order. The same applies to `at_time`, where the weekday and day of month move from the end into their `fix_utc` slots.

No new test is needed, because nothing about what is being tested changes. The check is that every existing case still passes with the same expectations. The ones most likely to expose a slip are the weekday loops for the naval tape and the Saturday contest, the odd-millisecond ground-station call, and the clip weekly and monthly rotas, where a swapped day or weekday would change the result.